When the home folder is reached through a symbolic link (HOME points at a link), the command-line install does not go where the link leads, and uninstalling after it does not leave the tree clean. Installing and uninstalling through such a home should work and leave nothing behind.

Today execute_ligne_de_commande normalises the chosen root with chemin_normal only. It then checks it against pf::lecteurs(), comparing only normalised paths. The install then works from that string, so a home given as a link stays a link path. The rest of the installer refuses links inside the installation's path, probably by checking resolved paths against the root. So a root that is itself a link goes wrong. The links on the way to the root belong to the system and should be followed. Links below it should still be refused.

I will resolve the root with std::filesystem::canonical in a small helper, racine_reelle. If resolving fails it falls back to the given string. It must be applied only after the "proposed root" check, and that check has to accept both the offered form and the resolved form. The user may type either the link or its target. nom_lecteur must still show "~" for the resolved home. The GUI's drive list should offer the resolved roots. The test should point HOME and ORBILUNE_LECTEURS at a link to the home, then install and uninstall. It should check that the file lands in the real home, that both runs exit 0, and that the tree matches its starting snapshot.